The test helper that answers modal dialogs in a given order has a name, AnswerInTurn, that no longer fits how the suites use it. The script hand-off and script command tests should call the helper under its current name. That way every test file uses one shared helper and still builds.

These script tests drive modal dialogs through AnswerInTurn. In the hand-off test it gets a list of answers, the first of which ticks the dialog's checkbox and accepts. In the editor test it gets answers together with an action that presses F5 and waits for "Eseguito" or an error. In another suite the same helper is now called AnswerModals, and there its return value is no longer compared against a count. So the old name is probably going away. This file has to follow the rename or it stops compiling. The call shape stays the same: a list of answers, then the action that triggers the dialogs.

Neither call site here uses a return value, so renaming them is all that is needed. I don't change what the answers do. Whether other files still call AnswerInTurn, or use Press where the new helper is Click, still needs a look. The existing assertions stay as they are and pin the behaviour.